In the Gantt chart, bookings can be moved between times and rows, and resized, only by dragging with the mouse. There is no way to do either from the keyboard, which hurts accessibility and precise editing. Arrow-style steps should let a user shift the selected items in time or up and down rows, and stretch or shrink one end of an item. These edits should behave exactly as a drag-and-release does: the same edit permissions, the same snapping, the same row-change notification and the same info push. The schema view is getting the same keyboard resize, so the chart needs the counterpart.

Today the landing helpers in TGantGesture speak only in pixels. MoveLanding takes a TPoint delta and turns its X part into a time by calling the scaler's PixelToDate on the press point plus the delta, minus the press time. GrowLanding converts the dragged edge (rect Left or Right plus delta X) into a date itself. A keyboard step is naturally a time step plus a row count, so there is nothing for it to call. Converting keystrokes into fake pixel deltas would tie the step size to the zoom and the press point, and no press has happened at all.

I split the pixel conversion out. A DragTime(theDx) helper gives the time a drag moves by. MoveLanding then takes a TDateTime plus a vertical pixel offset theDy, and GrowLanding takes the absolute edge time before snapping. A small GrowEdge helper computes that edge for drags. The gesture entry points convert and pass on, so drag behaviour should stay the same. The write paths get the same treatment as WriteMove and WriteGrow, so KeyMove and KeyGrow can share them with the release. The schema gesture follows the same pattern with EdgeShift and a time-based GrownTimes.

For rows, the landing still finds its row from a Y position. RowsAway therefore computes a dy from the middle of the item's rectangle to the middle of the row theRows shown rows away. It fails when no such row exists; if the target is past the edge, it steps towards it as a drag does at the edge. KeyMove first selects theItem alone when it is not selected, then moves the whole selection. A row change can replace the item, so both keyboard calls return the item that now stands for theItem, or nil if it went. KeyEditable checks editability first, and that check may delete the item. Following the schema side, I'll probably refuse a key edit while a gesture is active, or when the step is zero or not finite. Tests should pin that a one-step move matches a drag of the same time, that snapping applies, that a row step past the last row is handled, and that a non-editable item is left alone.